Area numbering hashes every candidate name twice. It hashes once when checking whether the name exists and again when the absent name is entered into the name index. For large area sets this repeated hashing is wasted work. The same results are wanted with each candidate hashed only once.

Right now `HashIndex::find` and `HashIndex::insertAbsent` each call `hashKey(key)` themselves. The numbering loop first calls `AreaStore::nameExists`, which goes through `find`. When the name turns out to be absent, it is remembered in `knownAbsentName_`. `enterName` then passes that name to `insertAbsent`, which hashes it a second time. Every numbered area therefore pays for two hashes of the same string. I will give `find` and `insertAbsent` overloads that take the precomputed hash. The existing single-argument forms become inline wrappers that call `hashKey`, so other callers stay unchanged. `insertIfAbsent` already computes the hash, so it can pass it straight through.

In `AreaStore`, `nameExists` will hash once and call `names_->find(name, hash)` directly. It still has to do the `checkIndex(Key::Name)` that the generic `find` path probably did, so that needs a look. It will store the hash in `knownAbsentHash_` next to the name. `enterName` reuses that hash only when `name == knownAbsentName_`, so a stale hash cannot be used for a different name. A test should check that numbering produces the same names as before, including collisions that push the counter forward.